The dispatcher tests start their helper threads as Poco::Thread objects driven through startFunc with lambdas. These helper threads should be plain standard C++ threads instead, so the tests use the standard threading facility and depend less on Poco's thread class.

Right now RemovingAListenerWaitsForADeliveryUnderWay builds two Poco::Thread objects, eventThread and releaser, and hands each a lambda via startFunc. The CLI test fixture does the same with its _eventThread member inside deliverWhileListening. I can construct a std::thread directly from each lambda, and in the fixture assign a new std::thread to the member. I'll include <thread> in both files. Poco::Thread::sleep is only a static helper, so I'll leave it alone here.

The main catch is lifetime. A std::thread that is still joinable when destroyed or assigned over calls std::terminate. I still need to check that every path joins these threads. In the single test, the later join() calls keep the same name on std::thread. The fixture needs teardown that joins _eventThread if it is joinable. It also must never call deliverWhileListening twice without a join in between. The existing tests should keep passing unchanged: delivery blocks listener removal until the releaser sets the event.